A sphere of negative size currently gets efficiencies and amplitudes of zero from CrossSection and AmplMatrix, as if it scattered nothing. That looks like a real result and hides the bad input. A negative size is outside the domain, so these calls should give NaN. That would match how X = 0 is already treated, and how a negative core in the coated sphere gives NaN.

Today a negative size gives no series terms: the term count comes back -1 and the coefficient arrays stay untouched. CrossSection and AmplMatrix then add up an empty series and report qext = 0 and S1 = S2 = 0. The test for this case pins those zeros. The neighbouring case, X = 0, already yields NaN and returns. A coated sphere with a negative core is now meant to give NaN in every efficiency. Silent zeros for a negative homogeneous sphere are the odd one out. They read as a valid "invisible particle" answer.

The routines should report no answer: NaN in qext, qsca and qback, and NaN in both parts of S1 and S2. The empty term series itself stays as it is. The term count is still -1 and the arrays are still left alone. I'll rename the test to say both things, add a comment to match, and make it check std::isnan on qext, s1.Re and s2.Im. The NaN probably has to be set where the efficiencies and amplitudes are produced, which still needs a look.